The launch code reaches the game catalogue through the main window. The catalogue is a hidden child object of the window, created on first lookup, and helpers such as selectedRow and setInArchive find it that way. So any launch path depends on the window owning and handing out this state. That is hard to follow and hard to test apart from the window. I want the catalogue to be owned by the front-end and passed in to the launch handlers and helpers that need it. Launching, launching a chosen version and launching from the list must behave exactly as they do now.

Today gameLaunchFromWindow takes only the form and calls catalogue::selectedRow(form), and setToStart calls catalogue::setInArchive(form, archive). Both of those end up in gameCatalogue(form). That function looks up a direct child named "GameCatalogue" and, if it finds none, makes one parented to a const_cast of the form. So a lookup made through a const form can quietly create and attach an object. The catalogue is also a QObject only so it can hang off the window. Launch, LaunchVersion and LaunchFromList carry only the form, launcher and dialogs, and rely on that lookup.

The catalogue side is becoming a plain class, no longer a QObject. It gets no parent constructor, and the gameCatalogue accessor goes away. selectedRow now takes the form and a const catalogue. definedSet and setInArchive take the catalogue instead of the form. This file has to follow. I could rebuild a lookup here, for example a static or a window property, but that just moves the hidden ownership somewhere else. Passing the catalogue explicitly is the point of the change, so every launch entry point gets a catalogue::GameCatalogue& parameter right after the form.

I need to get constness right. gameLaunchFromWindow only reads the selected row, so it takes a const catalogue. setToStart goes through setInArchive, and that runs catalogue.check, which probably records the archive checks of the session, so it needs a mutable reference. setToStart no longer needs the form at all, because the archive path is built from the launch alone. Launch and LaunchVersion pass their catalogue to both helpers. LaunchFromList passes it on when it falls through to Launch because Command1 is enabled. The refusal order stays as it is: running first, then the emulator check.

Other files need work too. The header needs a forward declaration of catalogue::GameCatalogue and the new signatures. ShowVersionMenu must take the catalogue as well. It already used a local reference named games, so it can keep that name as a parameter. Its menu lambda must capture games by reference and pass it to LaunchVersion. That capture means the catalogue has to outlive the menu. The front-end owns it for the window's life, so that should hold, but I still need to check where the front-end creates it and whether anything else still calls gameCatalogue. The remaining callers of Launch and LaunchFromList in the front-end wiring, and any other users of definedSet or selectedRow, must also be updated.

The edge cases stay where they were. If there is no selection, or the current row is out of range of catalogue.rows, selectedRow returns null and the launch keeps its romSet and archive empty. When archivePath is empty, setToStart still falls back to romFolder + romSet + ".zip". When the catalogue has no definitions, setInArchive still returns the archive's name without ".zip".

Tests can now build a GameCatalogue directly, with no window owning it. One test should fill rows and definitions and then check that setToStart returns the set the archive check names. Another should check that gameLaunchFromWindow picks the selected row's first set. A third should show that LaunchVersion uses the given archive path and set. I'd also pin down that a catalogue with no rows gives a launch with no romSet, and that launching does not add any child object to the form.